When an old-style filter's description already names its patterns, the Qt save dialog shows them twice. For example, "AVI TEMP (*.TMP)|*.TMP" comes out as "AVI TEMP (*.TMP) (*.TMP)" in the AVI temp-file picker, and the bitmap save dialog has the same problem. The dialogs should show each pattern once when the description already ends with exactly those patterns. Descriptions that name different patterns, or none, should still get the real patterns appended.

Today the conversion from the old "description|patterns" filter strings to Qt name filters always appends the patterns in parentheses after the description. That is fine for "AVI File|*.avi", which becomes "AVI File (*.avi)". It is wrong for descriptions that already carry their patterns, like "AVI TEMP (*.TMP)" or "Bitmaps (*.bmp)", because the suffix then appears twice. These filter strings now go through tr(), so translators will write them in the familiar "Name (*.ext)" form, and the converter has to cope with that rather than have every caller strip its own suffix. The fix is to check whether the description already ends with the parenthesised pattern list the converter would add. If it does, the description is used as is.

The match has to be exact. "Pictures (*.png)|*.bmp" names a different pattern, so it must still become "Pictures (*.png) (*.bmp)". Otherwise the dialog would filter on *.bmp while the label claims *.png. Multi-pattern lists such as "*.bmp;*.dib" still join with spaces, and descriptions without parentheses behave as before. Empty and dangling input still yields nothing. The tests should pin the collapsed AVI and bitmap cases and the mismatched png/bmp case. The save-dialog test should also expect the single "AVI TEMP (*.TMP)" filter.